Opening an album, whether from a grid or from the playback bar, currently shows only a placeholder page, so you cannot see or work with the album's tracks. The album page needs a real view model behind it. It should be built from the album that was pushed onto the navigation stack, so the detail view can load and show that album's songs and act on them like the other finished pages.

The page registry maps each PageKind to a QML file and a factory that returns the page's view model. For PageKind::Album the factory today is placeholder<AlbumDetailView>, keyed on a name constant, like the other pages that are not built yet. I'm replacing that entry with a lambda that constructs an AlbumDetailViewModel from the PageContext and the route's album. The AlbumDetailView name constant then has no use, so it goes. The header for the view model has to be included.

The route carries the album as an optional. If a route reaches this page without one, I fall back to a default Album() instead of dereferencing. The view model probably loads the full album by id, so an empty id should end in an empty or error state rather than a crash. That fallback still needs a look in the view model itself.

I write the factory inline because nothing else builds this page. The tests should check that pushing an album creates the page with the right album and lists its tracks. That should hold both against the loopback server and in an integration run against a real server, which is why the harness gains a start overload that takes a ServerConfig.